When a received frame does not answer the waiting request, the explanation we produce for it is often wrong or misleading. A short run of bytes whose CRC happens to hold can be taken as "the" frame inside a longer reply. Any frame from the right station and function answering a write is described as a bad register echo, even when its length is simply wrong. Short frames with a valid CRC are never considered at all. The explanation should describe the actual frame in the burst, so the monitor output points at the real fault.

Today ExplainMismatch walks offsets while four bytes remain. At each offset it grows the end from offset + 4 upward, so it stops at the shortest stretch whose CRC holds. With a two-byte CRC, a short stretch inside a real frame can pass by chance. The explanation then describes that fragment and not the reply the device sent. After the station and function checks, any ReadHolding request gets the length message. Every other request gets the register-echo message, whatever the frame's size. A write reply that is too short or too long is therefore described as a wrong echo, and it reads bytes 2 and 3 of something that is not an echo at all.

I want the search to prefer the longest plausible frame from each offset. So the end runs down from burst.size() to offset + 3, and the first CRC-holding stretch found is the widest one starting there. I also lower the minimum to three bytes: a station byte plus CRC. I considered keeping the ascending order and adding a length filter built from ReplyLength. But the point of this function is to explain frames that do not fit the expected shape, so tying the search to the expected length would hide exactly the cases we care about. Longest-first is what the code around it already implies: a reply normally runs to the end of its burst.

Because a three-byte stretch has no function byte to speak of, the function comparison needs frame.size() >= 4 as a guard. The echo explanation now applies only when the request is WriteSingle and the frame has exactly kWriteReplyLength bytes. That is the only case where bytes 2 and 3 really are the echoed register. Everything else, read or write, falls through to the length message, which names the frame size and ReplyLength(request). The station message stays first and stays the same. The unsigned loop needs care. The end counts down but stops at offset + 3, which is at least 3, so it never wraps. The outer bound offset + 3 <= burst.size() keeps the subspan in range. If nothing matches, the result is still "bad CRC".

The rest of this file only needs reflowing to the formatter: the ExceptionName table, the ReplyLength continuation and the bit count in CharTimeUs. None of that changes behaviour. Elsewhere, the window now checks replies against a waiting request and logs skipped bytes. I should still look at how those callers use this text on the monitor, so the wording reads well next to "skipped:" lines.

Tests should pin several cases. A write reply of the wrong length from the right station and function must give the length message, not an echo. A correct-length write reply with a different register must still give the echo message. A burst where a short prefix happens to satisfy the CRC must be explained by the full frame. A reply from another station must give the station message. A three-byte frame with a valid CRC and the right station must reach the length message without the function check reading past it. Bursts with no valid CRC anywhere must still say "bad CRC".